The in-memory draw archive type is called plain `Archivio`, and the program-wide member and accessor are named just as vaguely. That name collides with other archive concepts and reads ambiguously. The type should carry a name that says it holds the draws, and the header that declares leggiTabellaArchivio should use that name consistently.

Today the loading header includes core/Archivio.h, and leggiTabellaArchivio fills an `Archivio &destinazione`. Its callers, caricaArchivioAvvio, CaricaArchivioExNovo and CaricaTabellaArchivio, read into a local `Archivio nuovo` and move it into `programma().archivio` only when the whole read succeeds. The type is being renamed to ArchivioEstrazioni and now lives in core/ArchivioEstrazioni.h. So this header changes its include and its parameter type, and the definition has to match exactly, or the declaration and definition become two different overloads and linking fails. I keep the default-argument callbacks, the comments and the fresh-archive-then-replace behaviour exactly as they are. This is only a rename.

The rename reaches further. The program member becomes `estrazioni`, the free accessor becomes archivioInMemoria(), and the test helpers follow: EstrazioniDiProva::estrazioni() and the functions that return shared archives. Some test files also gain `using namespace` lines, probably because the names they use now sit in namespaces. Nothing should behave differently, so the existing tests rebuilding and passing unchanged is the check I need, with no new assertion.